There is no way today to get the summary figures of all built-in climate years in one go. Each year has to be picked and loaded on its own. A comparison or overview of the climates needs every region, period and kind with its key figures, in a fixed, predictable order.

At present a single year is read through KlimaJahrLesen, given a TKlimaWahl or a name. It fills a TWetterJahr and a TWetterInfo, and the TWetterInfo carries Kennwerte. Nothing walks the whole set. I want a function that loops over KlimaRegionenListe(), then KlimaPerioden, then KlimaArten, in that nesting, so the order is region, period, kind. The header comment can then promise that order. Each year goes through the existing KlimaJahrLesen, so the figures match what a run sees and no reading logic is duplicated. The result is only the choice plus its Kennwerte. The year data itself is thrown away.

A TWetterJahr is probably large, so I allocate one with make_unique and reuse it for every year rather than putting it on the stack. I build a fresh TWetterInfo on each pass so that no stale fields carry over. The header needs <vector> and the new result struct. A test should pin down three things. The count must equal regions times periods times kinds. The first entry must have the first region, 2015 and Jahr. Each entry's Kennwerte must equal what a direct KlimaJahrLesen gives for the same choice.